Form windows cannot be zoomed. When a window is enlarged, its drawing has to scale with it, and it should look crisp at the new size rather than like a stretched bitmap. Pen widths should grow in proportion as well. Everything drawn since the last clear must stay visible after a zoom change, so the picture looks the same, only larger, at any zoom.

Right now the Surface keeps drawing calls in `pending_` and turns them into pixels only in `render()`, which empties the list once it has painted them into `image_`. That is fine for skipping work on a drawing that gets cleared before the next paint. The drawback is that once a call is rendered it is gone, so when the window is resized for a zoom there is nothing left to redraw at the new scale. Scaling the existing image would give a blurry picture. I will instead keep every operation since the last clear in `drawn_`, together with a `rendered_` index that marks how many of them are already in the picture. `render()` then paints only the tail from `rendered_` onward, which keeps the incremental behaviour. `clear()` empties the list and resets the index.

`setZoom(zoom, pixelSize)` stores the zoom, makes a new image at the new size while keeping the device pixel ratio, sets the index back to zero with a clear pending, and reports the change so that the whole list is drawn again. Points go through `ToPixels` with the zoom, and pen widths are multiplied by it. The window has to call this when its own zoom changes. A test should check that a drawing made at zoom 1 and then zoomed comes out at the new size with scaled coordinates and widths, and that a clear still throws away the old operations.